The shared number and text helper under tools is the only class there without the project's "C" prefix. Its neighbours are CFilterText, CSettingsText, CDeviceLink and CProgressReporter, but this helper's class and header are still called TextUtil. That makes it look like a free-function namespace rather than a class, and it makes headers sort oddly in include blocks. Rename the class and its header to follow the same convention wherever they are used. Nothing users see should change: exported filter text, import warnings, settings text, port listings and error messages must stay exactly as they are.

This file turns a program's filter bands into text in CFilterText::Export and reads them back in CFilterText::Import. It leans on the text helper at almost every step. AsGiven falls back to TextUtil::Fixed when std::to_chars fails. FreqText uses it with one decimal below kHundredHz and none above. ParseLine checks filter numbers and parameter values with TextUtil::ParseNumber. Export prints Gain to one decimal and Q to two. The import warnings ("moved to", "no Q; the band keeps Q") format through the same calls. The helper behaves correctly. The only problem is its name, which breaks the C-prefix convention used by every other class under tools.

I am doing a plain rename of the class and its header and nothing more. I could add a `using TextUtil = ...` alias, or keep a forwarding header under the old name, so call sites don't have to move. I am rejecting both. Two names for one class is exactly the kind of inconsistency this change is meant to remove, and the call sites are few enough to update directly. The four static members keep their names and signatures: Fixed, ParseNumber, NameAsUtf8 and InFile. The header comment stays as it is, including the note that numbers always use '.' whatever the locale. So every call site changes only its qualifier.

Once the include line becomes tools/CTextUtil.h, I need to keep include blocks sorted. In this file it stays in the same slot after model/ValueScales.h. In the file-command and line-command sources it now sorts ahead of tools/ExitCodes.h. While I am in this include block, I am also fixing a standard-header order that is wrong today: cctype should come before charconv. I am running the formatter over the touched files, which reflows some long lines that the renamed qualifier pushes over the limit in other files. Those reflows must stay whitespace-only.

Beyond this file, the rename reaches the settings text source, the file-command and line-command sources, and the helper's own header and implementation, which move to the new name. The build description probably lists the helper's source file by path, so it needs a look. So do any tests or other tools that include the old header. A leftover reference will fail to compile rather than misbehave silently, which makes the sweep easy to check: a clean build plus a search for the old identifier.

There are no real edge cases in the logic, because no expression changes. I still want to confirm a few things while touching these lines. The Gain clamp to kGainIndexMax and the Q clamp to kQIndexMax are untouched. The !n / *n < 1 / non-integer check on filter numbers is intact. The fallback in AsGiven still formats with two decimals.

Tests should show that behaviour is byte-identical. An Export of a known program should produce the same lines, with " Fc ... Hz", " Gain ... dB" and " Q ..." formatted as before. An Import given values that get snapped should produce the same warning strings. ParseNumber should still accept a leading '+' and reject trailing junk and non-finite values. The error prefixing from InFile should be unchanged. Any existing test that names the helper directly should move to the new name.